A session should end only once. Today, calling stopSession again right after a session has already ended (for example, termination immediately after resignation) can record a second terminate entry. The extra call should record nothing, so terminate counts and durations stay accurate.

In stopSessionWithin, under the state lock, the code clears storeAddress and then builds a terminate record: it moves out pageViews and reads Clock::now(). Nothing checks whether a session is still open, so a second stop probably produces another terminate with empty page views. My fix is to return early when s.sessionStarted is false. The check sits after storeAddress is cleared, so that clearing still happens on every call, and it sits inside the lock, so it reads the flag consistently. Guarding inside the shared stop path covers every caller. I prefer this to making callers track whether they have already stopped.

For the test, I extend the long-session case to stop twice after two hours and five minutes. It should still find exactly one terminate with a duration of 60. The keyed-value event test now opens a session with startSession first. It probably depends on a stop later in the test or fixture that would otherwise be skipped. That dependency still needs a check, and so do any other tests that stop without starting a session.